The local back-end holds every uploaded picture in its own memory, so its memory use grows with each photo and profile picture sent to it. Uploaded pictures should instead be kept in a private folder belonging to the run, removed when the server stops. Whoever runs the server should be told where that folder is.

At present a ProfilePicture carries its full image and its logo as bytes, and the profilePicture handler hands them back under the caller's lock. With 4 MB phone photos, a few hundred uploads cost hundreds of megabytes of resident memory. I want each kept picture to live as a file in a per-run folder that the context owns, reachable through context().pictures().folder(). The handler then copies the optional picture and reads the file outside the lock. An empty read answers 500 "internal_error" rather than an empty image. The file names come from the server (digits plus the extension), never from the upload's filename, so an upload named "../../" cannot choose where it lands. Deleting a photo removes both of its files, the photo and its preview. Replacing a profile picture removes the old picture's files, and reset() clears the whole folder.

In the executable, the startup banner should print the folder, with "Uploaded pictures are kept in …/ until it stops", and the header comment should say the same. Tests need to cover several things. The folder has no group or other permissions. After a warm-up, 200 uploads leave the resident set size about where it was. The file count goes to 2 after a photo upload, back to zero after deleting it, and to zero after a reset.